The status page test checks that its labels come from the language file. It does not check the other things the shared page base should give every page. If the page's control background colour or the active-page index on the context regressed, no test would catch it. Those checks are wanted.

Today LabelsComeFromTheLanguageFile only asserts dialog item texts such as "SSID:" and the link status box reading "Verbunden.". The page base probably does more than localise labels. It likely paints a background for controls and records which page is active on the shared context. Nothing pins either of those down for the status page. I'll extend this test rather than write a new one, because it already builds and runs the page through the same steps. Checking these alongside the labels states plainly what the base contributes.

The fake's ControlBackground() probably returns std::optional<uint32_t>, empty when no background was set. So I compare against std::optional<uint32_t>(kPageBackground). That way an unset background fails the check instead of being read as zero, and it needs <optional> included. I also assert that Ctx().active_page equals kStatusPageIndex. If kPageBackground, kStatusPageIndex, ControlBackground or Ctx() don't exist in the fixture yet, they need adding to the test support.